When the writer's thread waits in ImagePipeline::Take for a worker to finish an image, it cannot be cancelled. If the user cancels during a long image, nothing happens until the image is done. A cancel should end that wait promptly, and the workers should stop their images soon after. Long conversions then respond to cancel instead of appearing to hang.

Today Take blocks on changed_.wait until the slot reaches State::Done. The only thing that wakes it is a worker notifying the condition variable, so a stop request from the caller goes unnoticed for the whole image. The writer's thread is the one that can ask whether to stop, through settings_.stop and ReadStop.h. So the wait itself has to poll. I'll replace it with wait_for on a short interval, kStopCheckInterval of 50 ms. Each time it times out without Done, I call settings_.stop->Check(). If there is no stop object, I just keep waiting. I unlock around Check because it is a callback and may be slow or take its own locks. Once I relock, the slot's state may have changed, and the loop's predicate handles that on the next pass.

On a stop, I set stop_ and notify_all so the workers, which probably check stop_ per row, end their images, then I return nullptr. The caller must already treat nullptr as "no product". Because Check is now called as time passes, callback traces vary with timing. The multi-thread comparison test should therefore compare calls without the cancel checks. A test should cancel during a long image and expect Take to return promptly.